The effect factory can create chorus, delay, phaser, bit-color and tremolo blocks, but it has no way to create the two resonator effects, "cReso12" and "cResoX". As a result, presets and the host cannot use them by name. Both should be creatable through the factory under those type names.

Right now registerEffectBlockTypes registers "cChorus", "cDelay", "cPhaser" and "cTremolo" with the cBlockFactory. A settings block that names "cReso12" or "cResoX" therefore has no creator to call. The resonator blocks live in their own headers, so I need to include cReso12Block.h and cResoX12Block.h, or rather cResoXBlock.h. Then I register createReso12Block and createResoXBlock under those two strings, keeping the list alphabetical. Registering them here, next to the other effect types, is better than adding a separate registration path, because the tests and benchmarks already go through this one function.

The factory test should now expect both names from getTypeNames. Both blocks also need entries in the parameter table, with their defaults. cResoX joins the enable test. cReso12 probably needs its HiddenEnable set before it produces output. The strings ring for seconds, so the finite-values test should still check that the output is finite for the resonators but should skip the sample-by-sample comparison between the two twin blocks. The benchmarks gain a 12-string case for each resonator.